Right now a kit reader accepts an AMI file whose parameter or group name contains a dot, such as "gain.". Models look parameters up by dotted path, so that name later reads as a group that doesn't exist. The reader should refuse such names up front, with a one-line error that gives the line and says why.

The declaration walk refuses repeated names in a branch. Then, for each branch child, it builds the full name as prefix plus child.name and records a Declaration when the child has a usage leaf. Nothing looks inside child.name itself. A dot there gets into the dotted path unchecked, and lookups then split it at the wrong place. The natural place to catch this is that same loop, before the prefixed name is built. I'll reject any branch child whose own name contains '.', and do it whether or not it has a usage leaf, since group names join the path too. The error goes through Fail with child.line, in the same style as the other messages.

On the test side, the malformed-kits table gets a row that renames "(gain " to "(gain. " in the good AMI. It should expect exactly "m.ami:4: the name gain. holds a dot; a parameter or group name cannot". That pins down the line number, the name as written, and the wording.